Writing event and log lines is slower than it should be. Each line gets stamped with the current time or the full log stamp (day name, date and time), and every stamp reads the local time and time zone and builds the text again, even though many lines are written in the same second and all get the same text. We want a cheap way to stamp the current time for both formats. The text must stay exactly as it is now, and formatting a given date and time must work as before.

Today TimeText and LogStamp take a QDateTime and format it. TimeText gives hours, minutes and seconds with two digits each. LogStamp adds the day name and a year-month-day date in front and reuses TimeText for the time. Callers that want "now" probably build the local time first and pass it in. That costs a time zone lookup plus several string joins for every line, and event lines come many times a second. The text can only change once a second, so almost all of that work is wasted.

I will keep each formatter as a private function in an anonymous namespace and leave the QDateTime overloads as thin wrappers, so their output stays the same. I will add no-argument overloads that keep the last text together with the second it was made for. The key is time(nullptr), not a comparison of local QDateTime values, because comparing two local times reads the time zone itself and costs more than the text. The text is only rebuilt, from Now(), when the epoch second moves on. TimeText and LogStamp each get their own static cache because their formats differ. A shared helper takes the formatter as a function pointer, so the caching logic is written only once. Because the key is the UTC second, a change of time zone shows up from the next new second onward.

The header needs the two new declarations, and the callers that pass the current time should move to the no-argument forms. The static caches assume stamping happens on one thread, which still needs a look. A test should check that the no-argument forms match the formatted current time. It should also check that repeated calls within a second return the same text, that the text changes after a second boundary, and that the explicit-time overloads still produce the same strings.